quenta still carries its own copies of the steps every band-set tool shares: the argument checks, the zeroed row buffers, opening the band files, refusing an output path that names one of the inputs, and closing the COF file. grenik and the other tools now go through one shared set of console steps, so quenta's copies drift from them and every fix has to be made twice. Quenta should use the shared steps too, with no visible change: the same checks in the same order, the same error messages, and the same refusal to overwrite an input.

Today quenta's check_arguments rejects any count other than 12 with "Missing/extra parameter.", scans six numbers from argv[4] onward into the image and area sizes, checks the image type in argv[3], and then parses the band list and the path list, which must have the same length. allocate_buffers makes zeroed uint16_t rows, one per band, plus a zeroed byte row, and fails with "Error allocating memory." on a negative column count. open_files opens the bands, then the TS file, then checks the COF path against all of those inputs before creating it with "w+b". end_run closes the COF file and reports any failure. Each of these steps now has a shared counterpart working on a BandRun, and grenik already uses them.

The plan is to keep the image and area fields, the band lists and the files in a BandRun member, called files, inside QuentaRun. The argument checks then become check_argument_count, scan_area, check_image_type and check_band_lists, called in the order quenta uses now: numbers first, then type, then lists. Quenta prints no usage lines, so I pass a null usage list with zero lines. That way a call with no arguments still fails as a wrong count. The bandText and tsPath fields stay quenta's own. The COF path no longer needs its own field. It goes straight from argv[11] into open_output, which records it as the output path.

grenik folds its first checks into check_run_start, but I don't take that route here. That helper takes a usage list, and quenta has none. Its argument layout also differs, with the TS path and COF path at the end and no extra numbers. Calling the four steps one by one keeps quenta's order obvious. For opening, I open the bands first, then the TS file with its own message, and then hand the TS stream to open_output as the one extra input. That keeps the COF file created last and still checked against every input. The inputs are now listed as bands first and TS after, where before it was TS first. That only changes the order of the comparison, not its result.

Some things still need a look. The COF messages now come from fail_on_output, which builds them from run.profile->output and outputNamed. QuentaRun's BandRun needs a profile that yields "COF file", a named path, and "w+b", so that "Error opening COF file \"…\"" and the closing message read as before. allocate_rows must keep the present buffer behaviour: zeroed rows, so GI bands above 5 read as zeros; a failure on negative aCols; and a usable buffer for zero columns. It must also cover the output row that quenta used to allocate as run.out. I need to check where that buffer now lives.

Every other use of run.iRows, run.aCols, run.bandCount, run.paths, run.bandFiles and run.cof in quenta's reading, pass and output code has to move to run.files. This probably includes read_class_means, run_pass1 and run_pass2. The old quenta-only fields go away.

Tests should pin down the following: the message for no arguments and for a wrong count; "Illegal parameter." taking precedence over an unknown type; the band and path list errors; the image-file and TS-file open errors; refusal of a COF path that names a band file or the TS file; the COF open and close messages word for word; and output identical to the current code for a small GI image, including a band above 5 and a run with a negative column count.